The UpDown test that checks each arrow's look after every change (pressed, released, another text colour, another size, disabled) is unreliable. It is the window's only control, so the spin can end up with keyboard focus, and focused triangles take the highlight colour. The test should compare the arrows' unfocused looks.

The test builds a TShownSpin and grabs the up arrow's image after each state change. Because the spin is the window's only control, it probably receives keyboard focus when shown, and a focused spin paints its triangles in the highlight colour. The images are then not the plain looks the test means to compare. I could try to make every grab carry focus, but that depends on how the window manager hands out focus. Moving focus somewhere harmless is simpler. I'll give the window itself ClickFocus and call setFocus on it, so the spin cannot hold focus. An ASSERT_FALSE on the spin's hasFocus guards the premise, so the test stops early rather than comparing the wrong looks.

A comment next to the setup will say why focus is taken away. Separately, FValueBox in TUpDown becomes a QPointer, so a value box destroyed first no longer leaves a dangling pointer in AttachValueBox or eventFilter. The null checks there switch to isNull and data.